An alertable wait does not always report the outcome that actually came first. Once the wait is asleep, an APC always wins over the time-out, even when it was queued long after the deadline and the thread only noticed late. A wait can also report a time-out while a timer in its set, due before the deadline, is armed but its expiry has not been queued yet. And setting a timer in the set to an earlier due time does not wake a sleeping waiter. A wait should report whichever outcome came first, however late any thread runs.

Today Wait expires due timers once up front. Then, under the dispatcher lock, it runs queued APCs at once for an alertable wait, tries TrySatisfy, checks the deadline and links the block. After that it sleeps on the block's word until min(deadline, EarliestTimerDue). When it wakes it expires what is due and breaks at the deadline. It then settles under the lock: if nobody handed the objects over, an alerted wait returns kStatusUserApc and any other wait returns kStatusTimeout. Nothing in that settlement compares moments. An APC queued after the deadline, picked up by a thread that runs late, still wins. The decision between time-out and APC is made by whoever runs first, not by when each one came.

The timer side has a hole too. A periodic timer's next expiry is scheduled from the follow-up, outside the hold that sets its new deadline_ns. SetTimer probably arms a timer in one place and queues it in another, since there is a late point named kTimerSetNotQueued. In that window the timer is armed, but ExpireTimersDue cannot find it in the queue. The waiter then settles for the time-out although the timer was due first. Separately, wake_at is computed once before each sleep. If a timer in the set is re-armed for an earlier moment, the sleeper only wakes at the old time.

My fix gives every outcome a moment. For an APC that moment is its arrival, stamped under the lock when it is queued, with the wait's start standing in for APCs queued before the wait. NoteApcs records alerted_at. SignalledInTime passes over an object that came after the APC, and the wait returns kStatusTimeout, leaving the APCs queued, when alerted_at is past max(begun, deadline). Wait becomes a single loop. Under the lock it notes APCs and tries to satisfy the block before it links. It settles for the time-out or an APC only when no timer of its set is armed for a moment already passed. If one is, it skips sleeping, refreshes the clock, expires due timers itself and looks again. I could keep the separate tail settlement and just add comparisons there. That would still leave the armed-but-not-queued window, so I close that window in the timer code instead. The periodic expiry is scheduled inside the same hold that sets deadline_ns. Schedule already takes the queue lock inside DispatchLock(), and it must never happen the other way round. EarliestTimerDue now runs under the caller's lock, so it must stop taking the lock itself.

To wake a sleeper when a timer is re-armed earlier, the hold gets a Recheck. It moves the word from waiting to a recheck value and wakes the thread. The waiter turns the word back to waiting with a compare-exchange, so a concurrent satisfaction is not lost, and recomputes wake_at under the lock. The Late hook for kWaiterWoke should only fire when the sleep actually ran out.

Edge cases: with equal moments, an object goes before an APC and an APC before the time-out. A poll begun after its deadline still takes what was signalled at the start. An APC queued before the wait beats objects it finds signalled, as it does today. The loop that skips sleeping relies on the expiry being queued in the same hold, so ExpireTimersDue(now) is guaranteed to find it and the loop cannot spin forever. SetTimer itself still needs a look to confirm it queues in the hold that arms.

Tests should pin down several cases. A timer due before the deadline, with the timer thread held late, must yield the timer's status. An APC queued after the deadline to a late waiter must yield kStatusTimeout, and the APC must still be queued. An APC queued before an object is signalled must yield kStatusUserApc. Re-arming a timer earlier must wake the waiter on time. A periodic timer's second expiry must not be missed by a wait whose deadline falls after it.